A data document save that fails partway through writing must report the failure once and leave the existing file byte-for-byte intact. A truncated file would lose the user's data. The test currently checks only the case where the file cannot be created, and its comment wrongly claims that case proves the old file survives. The write-failure case should be covered properly.

The existing test blocks the target folder with a plain file named "sub", so the save can never open its output. That proves we return false and emit one message. It proves nothing about an old file surviving, because there is no old file at that path. The comment says otherwise, so I'll reword it to describe what it really checks: creation fails with one message.

The case I care about is a write that starts and then fails, as on a full disk. I can provoke that by capping the process's file size with ScopedFileSizeLimit(16) and saving over `path`, which already holds `onDisk`. The save should return false and produce exactly one message. After the limit is lifted, reading `path` back should equal `onDisk`. I scope the limit tightly so that the read-back and later tests aren't affected. This pins down that SaveToFile goes through the atomic writer rather than truncating in place. The file helpers test uses the same helper and expects the same behaviour from the shared writers, so this one should match it.